When a reply echoes a long secret of the run, for example a site returning a token it handed out, the debug trace carries the text from where the secret began and masks it again with every block libcurl hands over. A very long echo therefore makes tracing grow far more costly block by block. Tracing should stay cheap in that case, and no part of the secret may ever show in the trace.

As the trace works now, a known secret that might continue into the next block keeps the text from the secret's start pending. Each new block is then masked again together with everything held since that start. An echo hundreds of KiB long, traced in 16 KiB blocks, is re-masked over and over. I plan to bound how much is held this way. Once a secret runs past that bound, the rest of that direction's trace is hidden whole rather than carried further. Simply dropping the held text would risk printing part of the secret, and shrinking the window could split a secret across a border. Hiding the rest whole is coarse, but it keeps the cost flat and leaks nothing. The catch is that text after the secret is lost too, so the bound has to sit well above ordinary secret lengths.

The test builds a 320 KiB pseudo-random token and traces it in 16 KiB blocks, once with a 100 KiB echo and once with the whole token. It checks that none of the 16-character slices it takes every 4999 characters of the echoed part appears in either run. It also checks that "&after=1" survives exactly when the echo is under 256 KiB. The benchmark gains a case timing a reply that echoes a secret as long as the reply, to show the cost stays near the plain copy.